Galaxy files can describe only one galaxy, so setting up two galaxies on a collision course means building each one separately and placing them by hand. I want a galaxy file to be able to describe an encounter instead: two [[galaxy]] tables and an [orbit] with pericentre, eccentricity and separation. Each galaxy should either name its own galaxy file, relative to the encounter's file, or hold its components inline. Each should also take a spin orientation in degrees and a seed. Mistakes should be refused with the same file-and-line messages that single galaxies get today.

Today the parser reads exactly one galaxy. The reader resolves the file's units, and top_level checks the allowed keys, reads the seed (an integer, or a decimal string for values above 2^63), particles, particle_mass, centre, bulk_velocity and zero_com, then walks the [[component]] array and an optional [black_hole]. All of this sits inline in top_level and parse_galaxy_text. Parsing the TOML, choosing units and reading a file from disk are each tied to the one-galaxy path, so nothing can be reused for a file that holds two galaxies.

An encounter's galaxy is still a galaxy. I want it described by the same keys, whether it comes from its own file or from an inline [[galaxy]] table. So I split top_level. The galaxy-level keys (particles, particle_mass, zero_com, components, black_hole) move into a galaxy_keys method. The top-only keys (seed, centre, bulk_velocity) stay behind. Messages for inline keys must say where they are, so the reader gets a prefix string that component and galaxy_keys put in front of every key they name. For an inline member I copy the reader and set the prefix to "galaxy[k].". I also move the seed check into seed_of and add an angle helper that refuses non-finite values and anything outside its range, then converts degrees to radians. spin_theta is limited to 0..180 and spin_phi to -360..360.

A member that names a file is resolved against the directory of the encounter's path, unless it is absolute or the path has no slash. It is read with the same size-limited reader as any galaxy file. That requires splitting read_galaxy_file into a read_text helper. The helper lives in the anonymous namespace below the public functions, so it needs a forward declaration. The named file must not itself hold [[galaxy]] tables, so names_an_encounter is public and checks for a top-level galaxy key. The named file also must not set centre or bulk_velocity, because the orbit places each galaxy. The rest of the named file's errors come back with that file's own path. Each member may have its own seed; otherwise it takes the encounter's seed plus its index. With neither, I refuse rather than make the two galaxies from correlated streams. The member's galaxy is then marked seeded with that seed, so a named file's own seed gives way to the encounter's.

I refuse model units in an encounter, because model masses are shares of a single galaxy. I also refuse any count of [[galaxy]] tables other than two, since one Kepler orbit describes only a pair. Names default to "galaxy N", and I refuse an empty name or a name already used. For the orbit, pericentre and separation are required and positive. Eccentricity is optional and must be finite and 0 or more. I pass the values to judge_orbit before scaling them to SI, so its messages read in the user's units. The "m" suffixes in its messages go, and its comment notes that it works in whatever unit it is given.

The rest of the code needs an encounter_member and an encounter_description in the description header, public parse_encounter_text and read_encounter_file, and parse_toml and reader_of factored out so both entry points share them.

The tests should read a two-galaxy file with one member by file in a subdirectory and one inline, and check names, units, spins in radians, the seed rules and the SI orbit values. They should also pin the refusals: separation below pericentre, beyond apocentre, negative eccentricity, missing separation, an unknown orbit key, an out-of-range spin_theta, an absent file, a file that sets a centre, and a nested encounter.